Today every SMPP connection holds a serving thread from the moment it is accepted. A client that connects and never binds keeps that thread for up to two minutes. A failed bind keeps it through a back-off sleep of several seconds. Nothing limits how many connections may sit unbound, and the TLS handshake can stall indefinitely, so a burst of idle or hostile connections can starve real clients.

What is wanted:
- Connections that have not yet bound get a bounded share.
- When that share is full, the one that has waited longest is dropped to make room.
- The number of bound sessions has a cap.
- The TLS handshake counts as part of the wait for a bind.

Right now the file has a private Session class whose Run blocks in SMPPServerWaitForLogin for kLoginWaitSeconds (120). On a rejected login it sleeps `1000 * n + 5000` ms before answering. After that it runs its own Serve/Loop with Yield and KeepAlive. Each connection is a thread sitting in a blocking call, and the only thing bounding unbound connections is how long each one may wait. For TLS, sslAcceptSession reads with no timeout at all. That is the cause: idle connections and slow handshakes pin resources, and nothing decides which of them to give up on.

I want a small admission object that the connection enters on accept and leaves when it binds. When the unbound share is full, entering ends the oldest waiting connection by shutting its socket down. Leave reports false when the connection was already ended that way, so its owner only closes it and never answers. The same object counts bound sessions, through TakeSession and EndSession.

I considered simply shortening the login wait. That keeps one thread per connection and still lets a flood fill every slot, so I prefer the share, which picks a victim instead of refusing the newcomer. I'm also moving Session into its own header and splitting it into steps. AwaitBind takes a timeout; with 0 it returns kWaiting while the link is still usable. HandleInput, Tick and the destructor complete the set. This lets an event-driven pool drive plain connections the way the web front end now uses a shared serving pool, and I expect the plain-connection handler to live with that driver rather than here. The blocking Run(bind_wait_seconds) stays for TLS.

The edge cases matter most around bind:
- **Login accepted:** I must call Leave before TakeSession. If Leave fails, the connection was ended during the login check, so I return kGone without touching the socket.
- **Session cap reached:** I log the count, send the reject PDU and return kGone.
- **Login refused:** AwaitBind only records the delay. Run sleeps with SleepUnlessHungUp and then refuses, and the connection stays inside the unbound share meanwhile. A spammer in back-off can therefore be the one ended to make room, and is closed without an answer.

Cleanup moves into the destructor, which covers every exit path. It erases the register entry only if one was made, closes and removes the flag file, drops the entry reference, and ends the session count only if one was taken.

HandleInput needs to know when the library has nothing left to do. I'll add a per-socket PDU counter to the session register, bumped in OnActivity for every non-unbind activity. I then yield with a timeout of 0 until the counter stops moving, which means only a partial PDU or nothing remains. TLS needs Enter before the handshake and a receive timeout of the bind wait. The timeout is cleared afterwards, and there is a Leave on handshake failure and after Run; that last one is harmless if the connection already left. The NoDelay setting goes through core::SmppNoDelay rather than a settings lookup per session. The bench's setup helpers are being shared too, which probably serves a multi-client bench.

The test should pin the admission rules with socketpairs:
- an admission built with 8 gives a share of 2;
- a bound connection that has left the share is never ended;
- a third and fourth unbound connection end the oldest waiting one, seen as EOF on its peer;
- Leave on an ended socket returns false, and two unbound remain;
- the bound-session cap admits exactly the limit, refuses one more, and admits again after EndSession.